On PostgreSQL the program keeps shared data such as "firma.txt" and "otpremnica.txt" as rows in a database table, not as files. The test folder only writes, reads and removes them as files, so PostgreSQL tests see data the program never uses. Tests should set up and check shared data where the program actually keeps it, on both back ends.

Today the test folder header says that under onPostgres() the folder makes an empty database named in podaci/baza.txt and drops it at the end. Its write(), read() and remove() only touch files under podaci. Once the program keeps shared data in a database table, a test that writes "otpremnica.txt" and then posts or prints never reaches the row the program reads. Giving each test its own PostgreSQL branch would spread the same logic across many tests. I would rather have the folder route these names itself.

A private isSharedRow(name) decides this. It holds only when a database exists and the lowercased name is one of the shared row names, so the file back end behaves as before. The folder's database also needs the shared-data table from the start, the way setup builds it. Reading a missing row returns empty bytes. Tests that expect "Cannot open file" need a PostgreSQL message instead, and I check that remove() really deletes the row.